The Direct3D 10 and Direct3D 11 sources currently sit side by side in the flat frame/qr directory. We want each backend's sources in a directory of its own, so the shared renderer code is clearly separate from backend-specific code. The constants tests check exactly where a fatal "unknown value" message is reported from: the Direct3D 10 unit for shared tables, the Direct3D 11 unit for the ones it overrides. After the move they must still pass and still name the exact reporting unit by its new path.

The death tests in QR_ConstantsTest match the fatal log line against a regex that starts with the reporting file's path and a bracketed line number, such as "frame/qr/QR_Constants_DX10\\.cpp\\([0-9]+\\)", followed by "[FATAL]" and the message. Once the constants units move into per-backend folders, the path in the log changes. The old patterns then stop matching, and every EXPECT_EXIT in this file whose pattern names the path fails even though the behaviour is still right. I need to check whether the path comes from __FILE__ or from a literal stored in each table's file field. If it is a literal, it has to be updated along with the move.

I could loosen each regex to match only the base name. That would keep the tests green through any later reshuffle, but it weakens what they exist to prove. The point of these cases is which unit rejects a value. A bad write mask under Direct3D 10 is reported by the Direct3D 10 unit. Blend op Max and a Linear filter under Direct3D 11 are reported by the Direct3D 11 unit, because those are the two tables Direct3D 11 does not share. Keeping the full relative path keeps that distinction, so I will rewrite the prefixes to frame/qr/dx10/ and frame/qr/dx11/ and leave the line-number wildcard and escaped dots as they are.

The companion table test asserts the same paths with EXPECT_STREQ and needs the same update. Its includes drop the qc/, qp/ and qr/ prefixes, so include directories are probably shifting. This file's own includes and the build's source lists still need a look. The messages themselves, including the "Unkown" misspelling, stay exactly as they are.